Test fixtures, benchmarks and fuzz harnesses across the project point the active device settings at their own object by assigning to the bare `DeviceSettings` global, and save and restore it the same way. That global is going away in favour of a single accessor to the settings currently in force. Every one of these callers needs to move to that accessor so the build keeps working. Behaviour must stay as it is.

Right now this test fixture, in its setup, stores the current `DeviceSettings` pointer in `saved` and then points `DeviceSettings` at its local `settings`. Teardown puts `saved` back. Several other fixtures, benchmarks, fuzzers and small tool mains do the same thing with direct assignment. The settings in force are moving behind `DeviceSettingsInForce()`, which returns an assignable reference. That means each caller can keep its save, swap and restore pattern with the same meaning, just spelled through the call. I'd rather do that than add a scoped RAII swapper. A swapper would change how each fixture is structured, and the job here is a mechanical switch to the accessor.

In this file I need to include "state/DeviceSettingsInForce.h". While I'm in the include block I'll also sort it into order. That means moving "WaitingRemoteCodes.h", "platform/IniFile.h" and "settings/remote/RemoteExchange.h" to their sorted places, and the same cleanup applies in the sibling master-pages test. Other spots need the same change, including a default member initializer that captures `saved`. The fuzzers and benchmarks just install their own settings. Teardown order matters: the restore still has to happen after `SetConnectionView(nullptr)` and after the emulator is deleted. The existing tests should pass unchanged, and after each test `DeviceSettingsInForce()` should hold the pointer that was there before setup.